When the program works against the PostgreSQL server, every statement goes through the Qt driver's own prepare path. Statements should instead reach the server in a single round trip each. Bound values must still arrive exactly: amounts, large integers, nulls, dates, yes/no, and a '?' inside quotes.

Today Connection::run caches statements by name. On a cache miss it builds a QSqlQuery on m_db and sets it forward-only only when there is no m_server. On the server, rows are taken whole because the driver drops the rest of a forward-only result once another statement runs. The PostgreSQL driver prepares each statement on the server and later deallocates it, which costs round trips per statement. ServerDatabase now exposes directQuery(), a QSqlQuery backed by ServerResult on the driver's own libpq connection, so the session stays the same. So on the server I take that query instead of QSqlQuery(m_db), and keep the non-forward-only setting and the prepare-then-throw path.

Because the values now bypass the driver, a test has to pin them down. It should cover exact REAL amounts, integers beyond a double's precision, a '?' inside a quoted literal, null, date and bool becoming 1. The comment on the server branch also needs rewording.